The fake HTTP server used in tests can only send a body it already has whole, or a fixed half of it. To test the client's streamed responses, a test needs a body written piece by piece while the answer goes out. That body must be sent with a given length, or chunked when no length is given. It must also be able to stop mid-body and close the connection.

Today the handler in FakeHttpServer::Impl copies the status and headers. Then it either sets the whole body or, with truncate_body, uses a content provider that sends the first half and closes. Neither lets a test push pieces over time, feel back-pressure, or cut off at a point it chooses. That is what the new streamed-response path in the client has to be tested against. I let FakeResponse carry a producer that gets a writer, plus an optional content_length. When the producer is set, that path runs first and returns before the truncate_body and plain-body handling.

httplib calls a provider repeatedly until the body is complete. So I wrap the producer so that it runs only on the first call. The writer forwards to sink.write. A shared flag makes any later call return false, which drops the connection when the producer stopped short. With a length I use set_content_provider. Without one I use the chunked provider and call sink.done() after a successful run. A test should check that a cut body surfaces the "error reading response body" error after the bytes already sent. It should also check that the stream then reports its end.